The width of the right-hand side panel and the layout numbers around it are written out separately in several places: the single-player view, the main form and the online window with its match code. Each keeps its own copy of the same values. They can drift apart, and a change to the panel or well layout would have to be made in several files. The layout numbers should be defined once and shared.

Right now the single-player view has a file-local PanelWidth of 100. It uses it to place Panel1 at the right edge of the form and to size the level-up label across the rest of the width. TMainForm also declares its own PanelWidth of 100. TOnline declares Panel1Width and Panel2Width and hard-codes its client size. OnlineMatch takes the bar width from MatchWell. These are all the same layout facts, copied. I am putting them into one shared header, core/WellLayout.h. Single-player code uses a SidePanelWidth value from it. Online code uses MatchLayout::PanelWidth, BarWidth, ClientWidth and ClientHeight. TOnline's CellSize then comes from those values and WellEngine::Columns instead of a literal 10. Then I drop the local constants. A shared header beats having one form borrow another's members, because the view should not depend on TMainForm.

The values must stay the same, so nothing moves on screen. SidePanelWidth has to be 100, like the old local. The online sizes should probably stay 420 by 620, with a 100 panel and a 20 bar. A test should pin the panel geometry, which starts at form.width() minus the panel width. It should also pin the level-up label width and the online cell size. I still need to look for any other places that use TMainForm::PanelWidth or MatchWell::BarWidth.